The paper machinery still decides for itself which windows a paper's "Инструкция" and "Пояснения" buttons open, and which window ends the program when a paper is closed. Each paper, including the test fixture, should state these links itself, so the machinery names no window of its own.

The paper header is about to give every PaperSpec a required `links` member. It is a reference to a PaperLinks struct holding three lookups: the instruction window, the explanations window, and the title window that a paper's close leads to. `backTo` already works this way, as a function pointer resolved when the button is pressed. These three should follow the same pattern instead of having the machinery reach into a shared window set. The real papers, such as test_2007 and t20085, will pass a shared `paperLinks` from the windows' paperlinks header.

The fixture paper in this test builds its spec with designated initializers. Because `links` is a reference member, the fixture will not compile without it. I'll include windows/paperlinks.h and pass `paperLinks`, the same table the real papers use, so a button press in the fixture resolves the same way. I'm also adding the SPDX GPL-3.0-or-later header to this file, as the other files get it too. Fixture tests should still build the page and find the same faults. Whether the buttons reach the linked windows is probably better pinned down in the paper-window tests.